The code that turns a map's pixel positions into longitude and latitude, and back again, is written out by hand in many places. In the header writer it appears as origin plus size times degrees per pixel. These copies can drift apart. I want each of them to use the map entry's own placement, so that every consumer places the map the same way.

WriteHeader computes the east and south bounds inline. East is imageWidth times lonPerPixel plus originLon. South is imageHeight times latPerPixel plus originLat, multiplied by latSign. Every other place that places a map repeats the same arithmetic: the overview bounds, the joined-layer sampling, the snapping and the cropping code. Elsewhere the entry is gaining Lon and Lat accessors, along with a Cropped helper and SetPlacement. This file should use them too, so the formula lives in one place and a later change to how placement is stored cannot miss this writer.

The north and west bounds already read only originLon and originLat, so they stay as they are. The change must keep the same values. Lat of imageHeight is then multiplied by latSign, as before, and both far bounds still go through BoundOnGrid with true. A test should write a header for an entry with a negative latPerPixel and check that all four bounds match what the old formula gives.